The properties-dialog tests check the Browse and Generate buttons in only one place. A standalone test opens a single Applications entry, clicks Browse (cancelled, then accepted) and Generate, and checks the results. The per-category test only checks whether these buttons appear and where they sit. So a category can show a Browse or Generate button that does nothing, or that saves the entry too early, and no test fails. I want the button behaviour checked in every category that shows the buttons. I also want that coverage to follow the per-category table automatically, not rely on one example.

Today the suite has two tests that overlap. `layoutPerCategory` is data-driven over categories with `category`, `generate` and `browse` columns; the Misc row, for example, is 5 / true / false / true. For each category it checks that the URL box is narrower than the full width exactly when browse applies. It also checks that `cmdGenerate` and `cmdBrowse` sit to the right of their text boxes when present. Separately, `browseAndGenerate` adds one Applications sample and opens row 0. It walks through a cancelled and an accepted file dialog, then runs the generator, checks the password length and confirms nothing was stored. The behaviour is covered for one category only, although the table already says which categories carry which buttons.

The gap is that layout is tested per category but behaviour is not. If a category shows `cmdBrowse` but its click handler is missing or wired to the wrong field, the geometry assertions still pass. The fix that fits is to fold the behavioural checks into the data-driven test, guarded by the same `browse` and `generate` flags. Every row that places a button then also exercises it. Because the test now covers behaviour and not just placement, I'm renaming it `controlsPerCategory`. I'm also deleting `browseAndGenerate` and its slot declaration, since keeping it would only duplicate the Applications row.

Other options exist. I could turn `browseAndGenerate` into its own data-driven test with a second copy of the category table. But that table would drift from the layout one, and each category's dialog would be set up twice. Reusing the existing fetch and setup keeps one source of truth for which category has which control.

The merged test works against whatever that test already opens. The assertions expect `txtURL` to start as "url2" and check `entry(1)` in the store, so the dialog is probably open on the second sample; I should confirm against the setup. After queuing an empty answer and "/usr/bin/editor" in `m_fake->fileAnswers`, the first Browse click must leave "url2" untouched and the second must fill in the path. For generate, clicking `cmdGenerate` must produce a modal `frmGenerator`. Pressing `Command7` must leave a one-character password, and the generator must disappear, so I use `QTRY_VERIFY` because it may be deleted later rather than immediately.

Some cases need care. A category with only one of the two buttons must skip the other block cleanly. A category with neither still reaches the final assertions. Those assertions run unconditionally: the dialog stays visible, and the stored URL for entry 1 is still "url2". That holds even when no browse happened, which is fine, because it confirms that only Save persists. The file-answer queue is filled only inside the browse branch, so categories without browse don't leave unused answers behind for later tests. Still, `init`/`cleanup` should probably reset the fake anyway.

The test should pin down three things: cancelling the file dialog never changes the field, accepting it writes the chosen path, and the generator is modal and fills the password. It should also pin down that neither action writes to the store or closes the dialog. Each of these must hold for every category the table marks as having the control.